When a QIF statement is imported from the command line, a line whose category names another account of the same file (the "[Name]" form) comes in as an ordinary income or expense line. It gets filed under a suggested or fallback category. A book exported account by account and imported back therefore loses its transfers, and the accounts' totals no longer match. I want an opt-in option, passed as "transfers", so that such lines arrive as transfers with the named account. The text and JSON reports should say which account each transfer goes with and which transaction numbers it received.

Today `Decide` walks the preview and gives every good, non-duplicate line a category. That category is the suggested one if there is a suggestion, otherwise the credit or debit fallback. `RunImport` then turns each added report into an entry of source line plus category. After the commit it numbers the reports one after another from the first new transaction number. Nothing in that path knows that a line points at another account, even though the preview line now probably carries a `TransferAccount`, worked out from a "[Name]" category naming a book other than the one being imported into.

The report needs to remember the transfer account alongside the category, so I'm adding an optional account to `TReport`. `Decide` takes a flag. When the flag is set and the line has a transfer account, that account wins over both the suggestion and the fallbacks. Duplicates and bad lines keep their present handling, because those checks come first. I keep the option off by default. Without it, an existing user's import behaves exactly as before. Without it, a statement that merely names an account still lands in a category unless the user asks otherwise.

Numbering is the subtle part. A transfer is two transaction records, one per account. If `RunImport` keeps adding one per added line, every number after the first transfer is off. I plan for the entry passed to `ImportStatement` to carry the transfer account. When numbering after the commit, I step by two for a transfer and by one otherwise. The report's `Number` holds the first half, and the second is that plus one. This rests on an assumption about how `ImportStatement` creates records: in entry order, with a transfer's two halves taking consecutive numbers. I still need to check that in the import code rather than take it on faith.

The outputs follow from that. In the text report, an added transfer reads "as a transfer with account N" where a category would otherwise appear. When not a dry run it adds "(transactions N and N+1)" in place of "as transaction N". On a dry run no numbers appear, as now. The JSON report writes a `transfer_account` field instead of the category, sub-category and group fields. The number field is still written whenever it is non-zero, and for a transfer it is the first half.

Elsewhere, the `TImportEntry` aggregate gains a third member. Existing brace-initialisations with two members, like the test that builds three hundred entries, still compile because the new member is optional and defaults to empty. The duplicate matcher's `Take` now also accepts a transfer into the named account as the same payee. Re-importing a statement then finds its earlier transfers as duplicates. The GUI gets its own checkbox and per-line transfer choices, but that is separate from this command.

Tests should pin down several things. First, a round trip: export a book's accounts as QIF and import them one by one with transfers into a document holding only opening balances, comparing transactions, partners and totals. Second, the reported numbers for a mix of transfers and ordinary lines must match the stored records. Third, without the option, a "[Name]" line must still arrive in a category. Fourth, the JSON must carry `transfer_account` and no category fields for a transfer.